Several test sources have lines that run well past the project's usual line length, which makes them awkward to read and review side by side. The worst cases are the Modrinth index tests, where the same long error suffix repeats across several expected messages and one JSON fixture sits on very wide lines. The content, mod-sync, toggle and listing tests have similar overlong calls. Wrap or shorten these lines so they fit. Do not change what any test checks: every expected message and every input must mean exactly what it means today.

In EachSchemaRuleBrokenOnce, each case pairs an input with an expected message. The four `fileSize` cases (1.5, 1e3, -1 and 18446744073709551616) all end with "expected a non-negative integer or null", written out in full each time. Those lines are the longest in the table. In KeepsWhatTheInstallReadsAsWritten, one raw-string JSON fixture is laid out on a few very wide lines. Nothing is wrong with how the tests behave; the problem is only how wide the lines are, and I want to fix that without changing any expected output.

For the `fileSize` cases I could just break each line after the input. But that still leaves a long message literal, and the same suffix typed four times. It reads better to put the suffix in one local `const std::string` before the `cases` vector, then build each expected string as the unique prefix plus that suffix. `Case::expected` is a `std::string`, so adding a string literal to a `std::string` works directly inside the braced initialiser. The prefixes must keep their trailing ", " so the joined text matches the old literal character for character. That includes the backticked values such as `1000.0` and `1.8446744073709552e19`. The surrounding messages, like the `env` ones, are already short enough, and I leave them as they are.

For the JSON fixture I break the raw string at token boundaries: after "summary", before "dependencies", after "downloads" and before "env" in the second file. JSON ignores whitespace between tokens, so the added newlines and indentation cannot change what `parse_modrinth_index` sees. I must not break inside a string value, though. The leading space in " unsupported", the duplicate "neoforge" keys and the `mods\\a.jar` path (literal backslashes inside the raw string) all have to stay exactly as written, because the assertions depend on them. For example, the test expects `dependencies.at("neoforge")` to be "21.1", the later of the two duplicate values.

The other test files get the same treatment, with plain wrapping and no new names. Overlong `EXPECT_EQ` calls break after the first argument. Long helper signatures such as `toggle_all` and `place` wrap their final defaulted parameter. Nested `write_installed_modpacks` calls move the records argument onto its own line. One nested `for` loop body in the listing tests moves to the next line. None of this changes semantics. I do need to check that the default arguments stay attached to their parameters, and that the `for` body still belongs to the inner loop.

For verification, the existing tests are the check: every case in EachSchemaRuleBrokenOnce should still produce its exact message, and the parsed index should still give "Fast" for the summary and "21.1" for neoforge. If any expected string were mis-joined, say with a missing space before the suffix, the comparison would fail at once, so the current assertions already pin this down. No new test is needed.